Several source lines and declarations run past the project's column limit, for example the rptDailyAtt declaration and the HistoryTotals member line. Other files already break such lines. Wrap them so they stay within the limit, with no change to behaviour, so the headers read consistently and formatter checks stop flagging them.

In this header two lines run past the column limit the rest of the code appears to follow. The rptDailyAtt declaration carries four parameters on one line. In HistoryTotals, the line declaring wages, received, total, paid and balance also holds the trailing comment explaining total and balance. The matching definitions and the sibling report functions, such as PaymentsReport and rptWKSummary, are being wrapped the same way. So this is a mechanical reflow, probably the output of the project's formatter, not a hand edit.

I break the rptDailyAtt parameter list after dataDir and align today under the first parameter. I split the HistoryTotals member list before balance so the comment stays attached to it. Names, types and order stay the same, so callers and the ABI are untouched. No behavioural test applies. The check is that everything still compiles and that the formatter reports no remaining diffs.